The event dialog tests miss several awkward inputs. They never try a negative zero, a blank field, "inf", a number too large for a float, or text pasted with Ctrl+V that is longer than the field allows. Each of these should be refused with the usual field message or stored cleanly. A -0 apply rate should be saved as plain 0, and an over-long pasted description should be cut to fit its field. The cancel test also compares raw memory, which is fragile. Cancelling should instead leave the plan identical to the file it would be saved as.

The edge-case table in EdgeCasesOfTheChecks drives each event dialog through the DialogDriver. Each row either expects a refusal, given as a message, a focused field and the text left in it, or runs a check on the stored ScenarioEvent. Every row so far types its values. The only text that reaches a field that way is what Type puts there. Nothing exercises a paste, and the numeric rows cover only in-range and just-out-of-range values. Signed zero, whitespace, infinity and float overflow are untested.

I want rows that pin each of these down. An apply rate of "-0" on a deposit should be stored as 0 without the sign bit. EXPECT_EQ alone would pass for -0.0f, so I also assert that std::signbit is false. That needs <cmath>. A blank apply rate ("   ") should read as 0. A blank amount, an amount of "-0" and an amount of "inf" should all give "AMOUNT ERROR" on the amount field. An apply rate of "1e39" is past float range, so it should give "APPLY RATE ERROR" on applyRate rather than being silently turned into infinity. I spread these over deposit, withdrawal and transfer so more than one dialog kind is touched.

For pasting, the driver is getting a pasted list in Input. It puts the text on the clipboard, focuses the line edit, selects all and sends Ctrl+V. I build two Flow inputs with 300-character pastes. Three hundred nines in the amount field is either clipped or overflows, and must be refused with "AMOUNT ERROR". Three hundred 'x' in the description should be accepted and stored as exactly 49 characters, which is what the description field holds once its terminator is allowed for. Typing alone would not reach these cases, because the line edit's length limit stops keystrokes, and a paste is the realistic route for text that large.

The refusal branch then needs to know about pasted fields. Today it looks up the refused field among the typed entries and expects focusText to equal the typed text. With a paste, the widget probably keeps only as much as its limit allows. So when the refused field was pasted, I check that focusText is non-empty and is a prefix of what was pasted, so the user still has something to mend. I check pasted before typed, and I share one predicate between both lookups. The typed behaviour stays as it is.

The cancel test compares s.events and s.accounts with memcmp and, in the first block, also compares eventCount. That compares padding and any slack in fixed-size structs. If a dialog copies a struct through a temporary, those bytes can differ even though nothing meaningful changed. The second block also never compares eventCount at all. I could zero the structs or compare field by field, but that would duplicate the file format's knowledge of what matters. Comparing ScenarioFileImage of the plan before and after is what "byte-identical" means to the user: the saved file is unchanged. It covers counts, events and accounts in one check, and it needs the ScenarioFile header.

The modified flag and empty undo stack checks after cancel stay as they are. The new rows depend on the dialogs actually normalising -0, treating blanks as described and rejecting non-finite values. If any of those still fails, the dialog's number parsing needs a look rather than the test.